A workstation that never sends its workstation name, and so earns as a regular identified by its computer name and adapter, takes over every switched-off known entry that also has no name, the café's own included. An empty name should match no entry by name, so those places are kept.

In earned(), the loop over colKnownWorkstations runs from the highest index down to 1. It hands a place to the workstation through givePlace() when an entry has the same WorkstationName, is not CurrentlyConnected, and has a different MacAddress. When keptName() gives an empty string, every named-less, disconnected entry with another adapter matches. That includes café entries, so one workstation without a name can swallow several places. The fix is to skip the name match whenever the name is empty. Starting the loop index at 0 when the name is empty does this and leaves the rest of the loop untouched. I prefer that to adding another clause to the inner condition, because an empty name should not search at all.

The test should load a café and add two switched-off entries with no name. Then a workstation sends ComputerName with no workstation name, opens a card session and plays. Afterwards both unnamed entries must still exist, and the café's kept count must stay at 2.